The fault-matrix test injects exactly one failure per call: at call n it fails once, with an errno picked by rotation. It never tests a call that fails with each of the errnos, and it never tests a call that keeps failing after the first hit. Those paths can leave the database unrecoverable without anyone noticing. The long sweep (scripts/sweep.sh) should cover all of these combinations. The normal test run must stay as quick as it is today.

Today EveryFailingCallLeavesARecoverableDatabase walks n from 1 to the call count of the run. At each n it arms a single fault with error kErrors[n % 3] and sticky set to false. It runs the child, checks that the child exited normally, adds to struck, calls ExpectRecoverable, and restores. So each call point sees exactly one errno, and only as a one-shot failure. A persistent failure, which is how a full disk or a dead device really behaves, never reaches the retry and cleanup paths.

I'll add an inner loop over variants. Running every combination on every build would multiply the runtime by six, so the larger set runs only when the REMOLD_SWEEP environment variable is set, and the sweep script can set it. Without the variable there is one variant, and kErrors[(n + 0) % 3] gives the same errno rotation as now, so ordinary runs don't change. With the variable there are six: variants 0 to 2 step through all three errnos as one-shot faults, and variants 3 to 5 repeat them with sticky set to true. Adding n to the variant keeps each n's rotation offset.

restore() has to move inside the inner loop so that every variant starts from a clean database. The `when` label needs to say whether the fault was sticky, so a failure message points at the exact case. The early return on HasFailure stays as it is. struck now counts runs rather than call points, which matches the wording "runs did not complete" in the summary line. The sweep script needs a look to make sure it exports the variable.